Hexadecimal digits are handled in several places, each with its own copy: a digit table, a digit-to-value helper and a byte-to-hex routine in the signing code, another digit-value helper in the XML reader, and a local table in the publisher's escaping. The copies can drift apart. One shared, tested definition in the base words header is wanted.

Today the signing code has its own hex_digits table, hex_value and to_hex. The XML reader has a second hex_value that takes an int. The publisher's append_printable builds its own local "0123456789abcdef". All of them do the same thing, and they differ only in small ways, such as the parameter type. I plan to put a digit-value function, a lower-case digit table and a bytes-to-hex routine beside safe_strcpy in the words header. I make the digit-value function constexpr in the header so each call site can inline it. The table and the encoder get declarations only, and their definitions go into the words source. Each caller then includes base/words.h and drops its local copy. The XML reader casts its int to char at the call.

The test should cover every char value from -128 to 127. It should show that exactly the twenty-two hex digits, upper and lower case, decode to their values. Their ASCII neighbours, such as '/', ':', '@', 'G', '`' and 'g', and all negative chars should give -1. It should also encode a few sample bytes including 0x00 and 0xff, check the terminated lower-case output, and confirm that decoding the output gives the bytes back.